Memory keeps growing as the playing media changes. Several panels and labels reapply the same look on every media change, settings save or status text. Each time, every control is given a fresh palette, and the style keeps new button pictures for it. An unchanged look should leave nothing behind, however often these events repeat.

Right now applyGradient in the anime panels already guards its setStyleSheet call with a comparison against the current sheet, and the comment there explains why. A style sheet, even an identical one, re-polishes the widget and its children with new palettes, and the style caches button pictures per palette. Other places skip that guard. MarkActiveFilters sets each filter label's colour unconditionally, and so do the status label, the manga panels' gradient, the seasons panel and the TokyoTosho log mark. So the same leak recurs there.

Rather than copy the guard into each site, I'll put it in one shared helper next to fromColorRef, with the explanation in its header comment. Each caller then routes through it, and the local comment in applyGradient shrinks to why it is called often. Clearing a sheet to an empty string still works, because the comparison handles it. The media-change test should count PaletteChange and StyleChange events per widget after a warm-up. It should expect none, also with the lists' panels refreshed at each change.